Building a string through the string buffer costs a function call on every append and on the final push. This is true even in the common case, where the result fits entirely in the buffer's block. Hot string-producing paths pay that overhead needlessly. Appends and result pushes that fit the block should cost no call, and behaviour should stay unchanged.

Today AddBytesToStrBuf is an out-of-line loop: it measures the room left against kStrBufSize, flushes when the block is full, and repeats. PushStrBufResult always calls Flush and ConcatValues on the pieces. Most results never outgrow the block and never spill a piece onto the stack. For those, the work is one copy and one push, but callers still pay for a call. I plan to rename the existing bodies to AddBytesToFullStrBuf and PushStrBufPieces and keep them as the general path. In the header I add inline fronts under the old names, so callers stay untouched. The append copies directly when length fits in kStrBufSize minus what is used. The push calls PushBytes straight from the block when pieces is zero.

Edge cases to watch:
- An append that exactly fills the block stays inline.
- A zero-length append stays inline.
- Once any piece exists, the push must defer to the general path so that ordering is kept.

After the fast push, the inline path must reset p and set pieces to 1, matching what the general path leaves behind. The header now needs vm/stack_api.h and vm/vmstring.h for PushBytes and CopyBytes. Tests should cover short strings, strings of exactly the block size, strings a byte over, and mixed AddTopToStrBuf use.